Live lighting results can land while a command is still in progress, for example while one of its dialogs is open. The lighting change then gets folded into that command's undo step. A finished result should wait until the command ends, and then still be applied promptly.

Today LiveLight::Poll takes the mutex, swaps done_ out and applies it. It never checks whether a command's step is open. The UndoStack already has Busy(), but that is also true during a gesture, and only an open command step (depth_ > 0) matters here, because a dialog may be showing. So I'll give the stack a StepOpen() accessor. Inside the lock, Poll returns false before taking the result, which leaves done_ in place for a later call. Holding back on gestures too would likely delay lighting needlessly, though that is a judgement call. When history_ is null, Poll works as before.

Leaving the result in place brings its own problem. on_result fires only once, from the worker, so nothing would poll again. I'll add a locked ResultWaiting() query, and TMain::PollLiveLight retries with a short QTimer::singleShot while a result waits. A test should open a step, finish an update, and check that Poll applies nothing and ResultWaiting stays true. It should then close the step and check that Poll applies the result.